The expression-language types and helpers (ExprType, ExprField, CompiledExpr, DateFormat, ReadTime, WriteTime, kMsPerDay and the rest) sit loose in the engine namespace, next to table and API code. We want them grouped under their own nested namespace, so ownership is clear and names don't collide, with every caller still building.

Today AdsSetTime parses its text with an unqualified ReadTime call, which resolves because the helper lives directly in engine. Once the expression code is moved into engine::expr, that lookup breaks. So I qualify it as expr::ReadTime. I prefer explicit qualification over a broad using-directive, because a directive would pull every expression name back into scope and defeat the point of separating them. Behaviour stays the same: the same kTime/kTimeStamp type check and the same kInvalidDateText failure when parsing fails, and the result is still written through table::WriteMilliseconds.

Other callers need the same treatment. That means the table-side date and time text helpers (DateFormat, WriteTime, and ReadTime in SetFieldText), the TableFields and TableRecord adapters, and the expression fuzzer. I still need to check for remaining unqualified uses elsewhere. Errors like EngineError stay in engine. A clean build is the main check. Existing time-parsing tests should still pass unchanged.